Each tool family's in-progress marks over the map (stamp preview, shape preview, selection outline, rubber band, floating block) are exposed through separate accessors that the view must query one by one. This makes painting overlays tool-specific and easy to get wrong. I want one uniform way for every tool family to describe what it has on screen, so the view can repaint all of them. That includes marks left by a family that is not the current tool.

Right now the Tool base class only has hooks for input, zoom, and entering and leaving a tool. Anything a family draws over the map leaks out through family-specific getters. StampTool has PreviewRect and IsPreviewShown. ShapeTools has PreviewRect and PreviewPoints, described as "what the view draws over the map". Whoever paints the view has to know each family's internals. A selection, a floating block or a connected line can outlive a switch of tool in another view, so painting only the current tool's marks would drop them.

I'll give Tool a const virtual DrawOverlay that takes an OverlayCanvas, with an empty default. Each family then describes its marks in canvas terms. The stamp draws an object picture, shapes draw tile cells, and the selection draws an outline, an inverted frame or a floating block. MapViewEngine will loop over every family rather than just the current one. The comment on the base hook should also state the invariant: whatever a family leaves or takes back, it repaints, so nothing stays stale on screen. StampTool's IsPreviewShown and ShapeTools' PreviewRect become redundant and should go, and their callers still need a look. Tests should pin down that each family emits its marks only while they are shown.